Channel colours remembered between runs can end up on two curves at the same time. A channel that has never been seen gets the next palette colour, and that colour may already be stored for another channel. When both appear together, their curves look identical and can't be told apart. Every curve on the plot should have its own colour, and a remembered colour should still stay with its channel whenever possible.

Today restoreChannel reads the channel's stored colour and, if it is valid, writes it into colors_ without checking anything else. A channel with no stored colour keeps whatever channelColor gave it and saves that. Nothing compares either colour against the other channels in data_.channels(). So a new channel such as "Z(k)9" can be handed the palette colour that "Xs(k)1" has kept from an earlier run, and then both curves are drawn in it. I will collect two lists: the colours other channels already show in colors_, and the colours other channels keep in settings. A stored colour is used unless some curve already shows it. Otherwise the channel starts from channelColor and steps through colorOf(i), up to 64 tries, until it finds a colour in neither list, and saves the result. This rule gives precedence to the curve already on screen, so a set point whose kept colour has been taken gives way. I keep the existing visible/rightAxis handling. The step limit probably keeps a full palette from looping forever.

In the test, I extend the settings test so the restart comment describes the reordered announcement. I add a third window that announces a new channel before the set point and check that the two graphs end up with different pen colours.